The attribution flow test passes over "Edit" from the attribution sheet too quickly. Here the edit sheet closes at once, so nothing checks that a real edit sheet opens, that the attribution lock stays held while it is open, or that saving it returns to an attribution sheet with the user's choices intact.

In TheLockHoldsFromBeforeTheFirstOpeningUntilAfterTheLast, the test sets up choices, a mark, a note, the opened future section and typed text in the add entry. Then it triggers "attribution-edit-" on the laundry row and waits for a new attribution sheet with that row. The comment says the edit sheet closes at once here, so the hand-back is tested but the time the edit sheet is open is not. That gap is where a lock release or lost state would most likely slip in. The edit sheet probably now stays open until the user acts, which would be enough to make the old wait time out. Other files may need to change so the edit sheet stays up in this setup. That still needs a look.

I want the test to act like a user. It should wait until the "task-edit-save" button exists, so the sheet has really opened. While it is open, shell.lock must still be locked. Then it clicks save. After that the existing wait for a fresh attribution sheet, different from firstSheet and with the laundry row, still applies. The later checks on the kept choices stay as they are. I will also update the comment so it says that saving the edit sheet is what hands back.